Event notification mails, such as the status mail, go only to the configured recipients mailto_1 and mailto_2, but their banner probably does not show the current TAN. A recipient who wants to answer with a command then has to obtain it another way. The banner should include the TAN.

The reply rules already limit the TAN to configured recipients, and notification mails are addressed only to mailto_1 and mailto_2. That makes the event mail banner a reasonable place to print the current TAN. The check should sit in composeEventMail's output itself. That pins down what a recipient actually reads, and it follows the existing reply tests rather than a separate path. The line has to match the banner's layout exactly: a leading tab, "TAN" padded to the column used by the other fields, "= ", the value from currentTan(), then CRLF.

The test builds a dyr-6004 parameter table, sets mailto_1 to the admin address and turns on noti_stat_1. It calls newTan so a known value exists, then composes a kEventStatusMail. It asserts exactly one mail results and looks for that banner line in the body. The body buffer is copied into a string and released before checking, so nothing leaks. The body is printed if the check fails.